The ASF header reader trusts the counts and lengths it is given when it reads the header's script commands and extended descriptions. Every command carries its own copy of its type's text, so one very long type shared by many commands can turn a header of about 130 KB into roughly 60 MB of kept text. Counts far beyond the bytes that follow must also be handled. The header should never keep more text than it actually holds, with a fixed cap on how many commands it keeps. Its commands should come out in time order, and commands that name a type which does not exist should be skipped.

Today ReadAsfHeader copies the type's text into every script command it reads from the header's script command object, as the object's type table names it. The command count and type count are 16-bit values in the object, and the text lengths come from the data as well. A single type of 60000 characters used by as many commands as the header keeps multiplies that text by the command count. That is how a small header grows into tens of megabytes. A count of 65535 with no bytes behind it is a second risk if anything reserves or loops on the count rather than on the bytes left. The extended content description has the same kind of count, with more entries than the reader keeps.

One fix the structure suggests is to store a type index and keep one shared table. But the header's scripts and the commands the stream's script reader hands on both expose `type` as a string, and consumers probably treat the two the same way, so I keep that shape. Instead I bound what each command copies: the type text kept per command is capped at a short length (kMaxScriptTypeBytes), and the number of commands kept is capped at kMaxScripts. With both caps in place, the total is at most what the header's UTF-16 becomes as UTF-8 (at most 2.5 times, counting numbers written out as text) plus kMaxScripts times the short type cap. Counts only limit loops; running out of bytes ends reading, and the header itself still reads. A command whose type index is out of range is dropped, not kept with an empty type. The kept commands are sorted by time so callers can walk them in order.

The test helpers need a ScriptCommands builder that writes the reserved 16 bytes, both counts, the types as length-prefixed UTF-16, then time, type index and parameter for each command. The fuzzer's invariant grows to check kept text against the header size times 5/2 plus the type allowance, and its header comment should say the texts are bounded.

The tests should pin down several things. Commands given out of order come back as 0 TITLE, 100 URL, 5000 TITLE, and the one with type 7 is gone. For four hostile headers (a long type shared by many commands, many short-type commands, counts with no bytes behind them, and 1000 descriptions), the header still reads, keeps no more than 2.5 times its byte size in text, and holds at most kMaxScripts commands.